The flash page tests only ever exercise a device 8 chip. The loaderCalled fixture hard-codes device 8, a "brlfbus4.bin" loader file and "-D8". So there is no coverage of how the page behaves for other devices. Device 18, for example, should skip the blank check after flash init and offer only a reduced set of buttons. Two flows are also untested: cancelling the Chip Erase confirmation, and disconnecting while a blank check is still running. I want the fixture to work for any device, with tests for those three behaviours, so regressions in them get caught.

Today `loaderCalled` adds a chip with `addChip(8)`, writes 64 bytes of 0x42 to "brlfbus4.bin" and starts with "3" and "-D8". Only then does it check the link is connected and click the boot ROM write and call buttons. Everything is tied to device 8. The loader file name is fixed, and so is the content size, which only needs to cover device 8's call address. A test for another device can't reuse the fixture.

I'll give `loaderCalled` a `device` parameter with a default of 8, so existing callers don't change. The loader file name comes from `FindDevice(device)->loader.loaderFile` rather than a literal, so each device's own loader file gets written. I'll make the content 0x1000 bytes. Other devices probably have call addresses beyond 64 bytes, and a file long enough for every device is simpler than sizing it per device. A comment will say why it's that long. The "-D" argument is built from the device number. I prefer this to a second fixture method, because the dirty-sector setup and the button clicks are the same for every device.

The first new test calls `loaderCalled({}, 18)`. It checks that only FFInitButton is enabled, then clicks it. It expects the log to contain "Flash mode activated" but not "Checking...", and afterwards only FFChipEraseButton, FFProgFileButton and Button17 should be enabled. That pins down both the skipped blank check and the reduced button set for device 18. The `enabledButtons()` string ends with a trailing space, so the expected strings must match that format exactly.

The second test dirties sector 4 and inits flash, then clears the chip log. It answers the confirmation with Cancel and checks three things: exactly one messageBox captioned "Chip Erase" was shown, "Chip erase in process..." was never logged, and the erase button is still enabled. Then it answers Ok and clicks again. Now it expects "Chip-erase successful", sector 4's shape green, and the Disconnect button enabled again. That shows a cancelled erase leaves no half-finished state behind.

The third test covers a disconnect in the middle of an operation. After init it sets `stalledCommands = "b"` in the chip faults, so the blank check never finishes by itself. It schedules a Disconnect click 300 ms later through `runtime.callAfter`, then clicks FFBlankCheckButton. It expects "COM port closed" in the log and no buttons enabled. The thing to guard against is the stalled operation's cleanup turning buttons back on after the port has already closed. This depends on the blank check returning once the link goes away; if it doesn't, the test will hang rather than fail, so that behaviour probably needs a look in the engine.